Undo snapshot files in a data folder are named only by a counter, so two processes, or two open folder objects in one process, that share the folder can write over each other's undo history. Each owner needs snapshot names of its own, so that a clean-up can tell which snapshots are still in use.

Today UndoSnapshotName(7) gives "~t000007.tvp", the same "~t" + six digits pattern the temp waves use. Nothing in the name says who owns it. Two processes on one folder collide, and a clean-up of stale files cannot tell a live snapshot from an orphaned one. I am giving snapshots a "~u" prefix, then the process ID, a dash, and a per-DataFolder instance number taken from a process-wide atomic counter, then "-" and the six-digit index. A live-instance set lets the clean-up ask two questions: whether the process still runs, or, for our own PID, whether that DataFolder still exists. A pure PID scheme would not separate two DataFolders in one process. That is why I add the instance number.

The DataFolder test can no longer compare against one fixed path. It should check that the name starts with the folder plus "~u" and getpid() plus "-", and ends with "-000007.tvp". It should also check that IsUndoSnapshotName parses the bare name back to our PID. That needs unistd.h in the test.